Today the settings file ("quellbox.ini") can fail to write, for example because the disk is full or a file-size limit is hit, and nobody is told: the failure is silently ignored. The user should get a warning that gives the system's reason, with Retry and Cancel, while the window is up. When the program is ended from outside, such as by a stop signal, the reason should go to standard error instead of a dialog. The old file must stay whole. Separately, a program stopped while the first-start help is open shows that help again at every start, and it should not.

Right now TMainForm::SaveSettings gathers the values kept elsewhere, sets settingsStore.FileName and calls settingsStore.Save(opened, ProgramPath), throwing away the result with a (void) cast. A failed write leaves no trace. The user goes on thinking a change such as toggling "hang up when finished" was kept. In the start path, TrayLoadData triggers actHelp first and only afterwards clears qbIni->StartHelp and saves. Showing the help is modal, so if a stop signal ends the program while that dialog is open, the save never runs. The next start then sees StartHelp still true and shows the help again.

For the save, I want it to behave the way a failed save of the filters already does. It loops while Save returns false. Each pass builds the message with SaveFailureText(settingsFileName), which I expect carries the "may be full or write protected" wording and the system's reason, and then asks through XMessageDialog with miWarning, button 0 as default and MsgButtonsRetryCancel. Retry tries again and anything else gives up. I prefer reusing that helper and dialog over a new message, so both failures read alike. SaveFailureText probably lives in qbDataFiles, so I need that include and the XMessageDialog one.

The end from outside is the edge case. When endWithoutQuestions is set there is nobody to answer a modal, so I print one line to stderr, prefixed "quellbox: ", and return. The text is Win1252, so I convert it with Win1252ToQString, replace "\r\n" with spaces and write it through toLocal8Bit. The old file staying whole depends on the store writing to a temporary and renaming. I trust that as given, but the test should also check that no save temporary is left behind. The header comment on SaveSettings should describe the new behaviour.

For the help, the fix is just order: clear StartHelp and call SaveSettings before actHelp->trigger(). One consequence is that if that save fails at first start, the user sees the Retry/Cancel warning before the help.

The tests go in the main form test file. The first one watches for the help dialog. While it is visible, the test reads the settings file, expects StartHelp already false, and calls EndRequested(false) the way the signal handler does. After terminated reaches 1, it rebuilds the form in the same data folder and expects only the accounts window.

The second test runs two cases: a small mounted file system that gets filled, and a 64-byte file-size limit. The mount may be impossible, so that case prints a note and is skipped. The test toggles actHangUpWhenFinished with writes broken. The dialog stub returns Retry twice, freeing room on the second call. I expect the exact told text twice and the new value written. A second toggle is cancelled and the file stays byte-equal to before. Then it captures stderr during EndRequested(false) and expects no further question and the one-line message with "\r\n" flattened. Capturing goes through a pipe, not a file, because the size limit would cut a file.